The translation between a QFont's bold, italic, underline and strike-out flags and our font style bits (fsBold, fsItalic, fsUnderline, fsStrikeOut) is written out by hand in several places. The copies can drift apart. There should be one shared mapping in each direction, so every place that converts fonts behaves the same.

Right now TCanvasFont::ToQFont and StyledFont each set the four QFont flags from a style byte with their own setter calls. In the other direction, the envelope config dialog has a local StyleOf in an anonymous namespace that builds the byte with if-statements. TakeFont builds the same byte again with an OR of ternaries. That is four copies of one mapping. If a bit is added or one copy gets an error, the font dialog and the canvas could disagree. I'll add FontStyleOf and SetFontStyle next to TCanvasFont::ToQFont and declare them in the header beside TFontStyleBit, so anyone who knows the bits can reach them.

The free functions go in the file that owns TCanvasFont rather than becoming members of it. StyledFont and TakeFont work on a loose name and style, not on a TCanvasFont. After that, StyleOf can be deleted, and ToQFont, StyledFont and TakeFont call the shared pair. A test should check that SetFontStyle followed by FontStyleOf gives back every combination of the four bits, and that a style byte of zero clears all four flags.